A marker place read from a damaged or hostile file can lie far outside any page. Converting it to pixels then overflows the integer and wraps round, so the box lands somewhere arbitrary. Such places should be held at the farthest placeable distance, never wrapped.

Today placeToPixels multiplies the displayed size by the millionths as a double, rounds to tens with numbertext::roundTens, and casts straight to int. For a value like LLONG_MAX that cast wraps round or is undefined. The automatic-marking code also has its own private toPixels copy with the same flaw. I clamp the rounded value to plus or minus 16777210, which is QWIDGETSIZE_MAX in whole tens. That keeps the result a multiple of ten and within what a widget can be moved to. I clamp after rounding so the bound itself never gets rounded past. Clamping the input would not work, because the limit depends on the displayed size.

The duplicate toPixels goes, and placeBox calls followlogic::placeToPixels instead, so both paths behave the same. The header comment should mention the hold. Tests should check that LLONG_MAX at size 800 gives 16777210 and that a large negative value gives -16777210. The existing ordinary cases should stay unchanged.